Pictures can only be loaded from Windows BMP files today. A texture or background picture saved as PNG, JPEG or GIF is refused, so users have to convert files by hand, and a PNG or GIF with transparent areas loses its transparency even after conversion. Loading a picture should accept BMP, PNG, JPEG and GIF, telling them apart by what the file contains rather than by its extension. Transparent parts should keep showing whatever lies beneath them when drawn. A file that cannot be read should still raise an error naming the file and leave the current picture alone.

Right now TPicture::LoadFromFile calls LoadBmpFile and stores the TBitmap it returns. The only graphic type with per-pixel transparency is TIcon, a 32-bit BGRA buffer with its own Draw and StretchDraw that blend each pixel over the target by its alpha. TIcon also answers true to IsIcon, and stretched picture drawing probably uses that to lay the icon on a bitmap of the back colour first. That is right for icons and wrong for a transparent PNG, which should keep the colour under it.

The plan is to move TIcon's storage and drawing into a new base class, TAlphaImage. It keeps the same constructor limit and blending, plus an Opaque() check that a loader can use to decide when a picture needs no alpha path. TIcon becomes a thin subclass that inherits the constructor, keeps its own ClassName, overrides IsIcon to return true and clones as a TIcon. A PNG or GIF with transparent pixels then loads as a TAlphaImage, whose IsIcon stays false, so it avoids the back-colour treatment. I considered returning TIcon for those files, but that would bring in the icon-only back-colour step. A separate unrelated class would copy the pixel and blend code.

In the source file, the constructor's error text changes from "icon too large" to "picture too large", since it is no longer icon-specific. Clone in the base returns a TAlphaImage, so the subclass has to override it, or copying a picture would lose its icon nature. LoadFromFile calls a new LoadPictureFile in a picture_io module that sniffs the content. It must still throw before SetGraphic so that a failed load keeps the current graphic. Outside this file, the picture box has to turn a TAlphaImage into an ARGB image and not only a TBitmap. It also needs an open-dialog filter listing the four types, with upper-case patterns because the GTK dialog matches case-sensitively. The render tool's help text should mention the new input formats.

Tests should check several things:
- Loading a BMP, a PNG with alpha, a JPEG and a GIF gives the expected classes and pixels.
- A misnamed file is recognised by its content, not its extension.
- A broken file raises EFileError naming it and leaves the picture unchanged.
- Cloning a TIcon keeps IsIcon true, and a TAlphaImage reports false.
- Opaque holds for an all-255 alpha image and fails for one constructed with a width and height, whose pixels are all transparent black.
- Drawing a transparent pixel leaves the target's colour as it was.